Lines and line lists expose internal members to any caller: ones that rewire an owner, read elements into a new list, or store a figure around the set rules and events. Once a caller uses them, an owner's totals can stop following its lines. These members should be unreachable from public code, while the transaction families that rely on them keep working.

Today ReceivePayment::RecalcUnusedCredit walks its applied-to lines and calls HasCredits() directly on each txnAppliedTo. It skips the ones without credits and reads the credit detail list of the rest. Once HasCredits stops being public on the line, this call no longer compiles, because ReceivePayment is not the line's own class. I could make ReceivePayment a friend of txnAppliedTo, but that spreads friendships across families. Instead I route the call through detail::LineAccess from line_access.h. This matches how RecordAccess now forwards ParentTxnType, EventSink, AddFromDom and the other line and list internals, so each gate stays in one place.

The logic itself stays the same. The loop still skips applications without credits, and the CreditMemos lookup is still created lazily. Other callers of members that are losing public access, such as the tests that now use Item(n) instead of Line(n), need the same sweep. A test should check that these internals, probably including HasCredits, are not reachable through the public types. It should also check that recalculating unused credit still gives the same result for applications with and without credits.